Several main-window tests each repeat the same four steps to set the quantity spin box in the add-character dialog: find SpinEdit1, focus it, select all, then type. The duplication is noisy and fragile. Tests should set the quantity in one readable step, with the same key-driven behaviour as today.

Today each test that fills the add dialog looks up a ui::SpinEdit named "SpinEdit1" with findChild, gives it focus, selects its contents and sends the digits with QTest::keyClicks. That block appears in the history test and twice in the editing tests, with the values "3" and "120". Because of it, each test file also includes "ui/SpinEdit.h" only to name that type. Sibling helpers such as typeIn and press already hide widget lookup by object name, so a shared helper in the same style, typeQuantity(dialog, text), fits better than a local lambda or a reworded typeIn.

The helper has to keep the select-all step. Without it the typed digits would be added to the spin box's default value rather than replace it, and the "120" batch case would get a different count. It must also still send real key clicks rather than set the value directly, so the dialog's input handling is still exercised. Once the helper sits in the shared test support, both test files can drop the SpinEdit include. The existing tests already pin the behaviour: the roster shows the added characters, and the batch refusal message reports how many were added.